With Orca, moving the cross-hair over the sheet is noisy and unreliable. Each time the cross-hair changes row, Orca reads out every cell of that row, when the player only wants the one crossing they reached. The computer's reply is tacked onto the cross-hair cell's name and also kept in the sheet's description, which readers mostly ignore. When a point appears on a crossing the reader has already read, it keeps the old words. Moving should say just the crossing reached, and changed crossings should read correctly on review. Blind players depend on this to play.

At present each intersection is exposed as a SheetCell with the Cell role inside a Table. Its name is the intersection's spoken words. When it is the cross-hair's cell and the sheet holds a cross-hair note, it also carries that note after a full stop. The table's Description returns the sheet's spokenWords, and setSpokenWords raises DescriptionChanged. The main window's tellScreenReader puts the computer's reply into both the note and the description, then calls focusCrossHairCell. That function sends a Focus event on the cross-hair cell so that readers of this Qt hear something at all. The comment above it admits they don't hear a changed description.

There are two separate faults. The first comes from the role. Orca treats a table cell as part of a row and reads the whole row whenever the row changes, so moving up or down turns into a recital. Giving each cell the ListItem role stops this. The object still sits in a Table and still implements QAccessibleTableCellInterface, so table navigation and review keep working. The second fault is caching: readers keep the names they have read. Nothing tells them when a point lands on a crossing, so a cell reviewed earlier goes on saying it is empty.

I want to take the reply off the cell altogether. The cell's name becomes only IntersectionWords. That removes the crossHair() helper and the note, and the table's text override and description go with them. The reply then needs another channel. The main window probably announces it through a separate announcement object; I still need to check how the elided part of its tellScreenReader does this. On the sheet, setSpokenWords and focusCrossHairCell give way to a single tellScreenReader. It does nothing unless QAccessible::isActive(), so no interfaces are created when no reader is listening. It sends Focus on the cross-hair's cell only when the sheet has focus and the index differs from toldCrossHair_. It then asks the table to report changed names. I considered re-focusing the cell on every key, as now, but that makes a key that changes nothing still speak.

To report changed names, the table must remember what each cell last told. cells_ becomes a map from index to a pair of the id and the words told. Because a cell records its words when it is made, creating it never fires a spurious event. tellChangedNames walks only the cells already made, since a reader has never read the others. It raises NameChanged where the words differ and updates the stored words. The destructor, indexOfChild and cell() need adjusting to the new struct. cellOf wraps the row and column lookup for both focusChild and the widget, and can return nullptr for an index outside the shown area, so the Focus path checks for that.

Focus timing is an edge case. When the sheet gains focus, Qt tells readers about the widget after focusInEvent returns. So focusInEvent resets toldCrossHair_ to -1 and queues tellScreenReader, which makes the cross-hair cell take focus afterwards and be spoken. The constructor starts toldCrossHair_ at the game's current index. While the sheet lacks focus, moves are not recorded, but the reset on focus-in covers that. SheetWidget no longer needs SpokenWords.h. The main window also calls comeBack after its dialogs and re-announces scores when names or opponent change. Those probably belong to the same rework, though this file doesn't depend on them.

The old test that expected the reply on the cross-hair cell's name has to go. New tests should check that a cell's name is exactly its intersection words with the ListItem role. A cross-hair move should emit one Focus event on the new cell, and a key that moves nothing should emit none. Placing a point should raise NameChanged once for a cell already made, with no repeat on the next tell. Gaining focus should focus the cross-hair cell.